On the GTK back end, the first window takes noticeably long to show its page, because its WebKit web process only starts once the window is built. Often the main thread sits idle beforehand, waiting beside the loop on other work. That wait should be used to start a web process early, without showing anything, so the first window's view can pick it up. Short waits should not trigger this, since an early process would only compete with the window's own page. Tests need a way to check whether the prepared view is still held.

Today build_window calls create_webview with the environment's context, the user agent and the compositing flag, and create_webview makes a fresh WebKitWebView with g_object_new. Nothing starts the web process before that point, so the whole start-up cost of the process lands on the first window. The shared base class now offers run_beside_loop. It turns the loop while a worker thread runs, and after a short grace it calls a virtual warm_up. It also relies on two pure virtuals, turn_loop and wake_loop. The GTK Core has to supply all three: turn_loop runs one loop iteration with an optional timeout, wake_loop wakes that wait from another thread, and warm_up does the real work.

For warm_up I make a spare web view in web_context_, inside a GtkWindow that is never mapped, and keep both in spare_holder_ and spare_view_. A warmed_up_ flag makes sure this happens only once. WebKit has no public way to hand over a bare process, but the "related-view" property makes a new view share the process of an existing one. So create_webview gains an optional related argument, and it passes that to g_object_new as "related-view". Settings and the content manager stay the view's own.

The spare has to outlive the g_object_new call. If the holder were destroyed first, the process could exit before the new view holds it. That is why I wrap it in a move-only SpareView that destroys the holder in its destructor, and build_window keeps it alive until the build ends. take_spare_view must hand out the spare only for the application's own context, only once, and otherwise return an empty handle with a null view. Windows with a separate environment context have to be left alone. The holder also needs destroying in cleanup_platform if no window ever took it.

A test should pin down the hand-over: after a long enough wait beside the loop, holds_spare_web_view should be true. After the first window is built it should be false, and that window should load its page. A second window and a quick wait should not create a new spare.